The command-line tool modflash-cli prints all of its error and usage messages in English. This holds even when the person running it has a translated locale and the rest of modflash speaks their language. Examples are an argument that isn't valid UTF-8, a --resources path that isn't a directory, a mistyped product name and a command that can't be built. The tool should show these messages in the user's language whenever a translation exists, and keep today's English text as the fallback. Someone flashing a module needs to understand why the tool refused them.

Right now main creates the QCoreApplication, sets the name and version, and goes straight to run. No translation is loaded at any point. The messages are std::string concatenations built with + and std::to_string. Examples are the UsageError in requireUtf8Arguments, the one in chooseResources for a --resources path that isn't a directory, and the "the command cannot be built: " prefix that run puts in front of error.what(). A translator can't do anything with strings stitched together like that. The sentence is split into fragments, and the word order is fixed by the C++ code.

I'll send every message through CliText::tr with %1/%2 placeholders and fill them with QString::arg. That way each message is one whole sentence that a translator can reorder. It then goes through toStdString, because UsageError and Output::error still take std::string. In main I'll construct a modflash::Translations object right after the application exists and keep it alive for the whole run, so that tr has installed translators to consult. I'm using the multi-argument arg(QString::number(i), fromLocal8Bit(argv[i])) form on purpose. If the arg calls were chained instead, a % sequence inside the user's argument could be taken as a placeholder by the next arg. That matters because the argument's own text is exactly what the message quotes back. The what() text in the "cannot be built" message comes from elsewhere and may not be translated. It is only wrapped as %1.

The same conversion has to happen wherever the CLI builds messages. That includes CommandContext::requireProduct, where the "did you mean" list joins titles with a translatable " or ". It also includes the subcommand listings and UpdateTarget. quoted() and listVersionsHint() there should return QString so they fit straight into arg. Tests should confirm that, with no translation installed, each English message stays word for word as before. They should also check that a path or argument containing %1 appears literally in the message. If a test locale with a translation is available, a test should show that a translated message reaches output.error.